When an export writes several outputs (table, peaks, events, PNG, SigMF data and metadata), each one is finalised on its own, one after another. If a later one fails, the earlier ones already carry their final names and the result is partial. All the outputs should get their final names together, or none should.

At the end of Export, the code calls Commit on each output in turn: outs.Table, outs.Peaks, outs.Events, pngFile, then sigmf. The comment promises that only a complete set of outputs gets named. But the commits run in sequence, so an error while committing, say, the SigMF pair leaves the table and PNG already in place. SigMF also hides two files behind one Commit. The writer classes each own a TOutputFile, and I plan to let each expose it through Output() in place of its own Commit. Then Export can gather every pending TOutputFile, including sigmf's Data() and Meta(), and hand the whole set to one routine that commits them as a group.

The group routine is a new helper that still has to be written next to TOutputFile. It has to cope with an empty list, which is the case when no output was requested. On failure it should roll back or discard every file in the set. A test should make the last file's commit fail and check that none of the final names exist afterwards. It should also check that the normal path still produces every output.